The benchmark programs each carry their own copy of the same timing helpers: a wall-clock reading in milliseconds, a median of samples, and in one case an interleaved A/B runner. The copies have drifted slightly. These should live in one place, so every benchmark measures and summarises time the same way.

In this file, the anonymous namespace defines its own nowMs, which reads steady_clock and returns milliseconds as a double. It also defines median, which takes a vector by value, sorts it, and averages the two middle values when the count is even. At least five other benchmark sources have the same median, three of them nowMs as well, plus an interleaved A/B runner in one of them. Some copies divide by 2 and some by 2.0. Because the operands are already double, the result is the same either way. The copies are identical in behaviour, but they can drift apart. So I am moving them into a shared timing header under bench/support. Each file brings the names in with using-declarations inside its anonymous namespace, so none of the call sites change. I am leaving file-specific helpers where they are, such as the stdout stream, cpuMs and best.

The shared median needs to keep the copy-then-sort semantics so callers' vectors are not reordered. It should handle odd and even sizes as it does now. An empty input is still undefined, as it is today, and that needs a look. The header presumably needs to pull in chrono, algorithm and vector itself, because files may have relied on those includes for the old bodies. The build target also needs the new header's location. A small test should pin median on odd and even inputs, check that nowMs is non-decreasing, and check that interleaved returns the medians in A-then-B order.